Kelvane rewrites files below the mount on its own. It compresses or decompresses a whole file and then renames the result over the original. A program writing through the mount at that moment can lose its change. The rename can land after the write, or Kelvane can replace a file that a program still holds open for writing. We need an agreed swap: Kelvane's replacement must not overtake a change a program is making through the mount, and it must not replace a file a program holds open for writing. Program changes should wait for Kelvane's work to finish instead of failing.

Today every change handler goes straight to the view. setattr, link, unlink, rename, open, create, write, fallocate, setxattr and removexattr each call the matching FolderView method and then reply. Nothing orders these calls against a swap that Kelvane does from outside. A swap can check the file, then a write lands, then the rename replaces the file with one that lacks that write. Open handles are not counted either, so a swap has no way to know that a program still holds the file open for writing.

The view is gaining a gate. changeOf(id) and changeOf(parent, name) return a ChangeGate::Ticket, and swap() renames the replacement with changes held back. So in this file, each change has to take a ticket before it opens the file it changes, and keep it until the change is done below. The scope matters. For write and fallocate, I move the byNode and file lookup inside the block together with the call itself. The set-id clearing that follows a successful write also moves inside, because it changes the file too. The reply goes out after the ticket drops. That way the kernel's answer never waits on the gate, and the ticket never outlives the change.

rename needs two tickets: one for the moved name and one for the name it may replace. Either file could be in a swap. unlink and link take a ticket by name and by node. For link, the ticket drops before the kernel is told to look at the old node again, so that notice doesn't happen under the gate. create takes a ticket on the parent and name for the whole handler, because the new file and its set-id clearing both count as the change. setattr holds its ticket until the reply, which is harmless.

open is the subtle case. A read-only open changes nothing and should not queue behind a swap. A write open, or an O_TRUNC open, changes the file. I test the access mode and the truncate flag, and take a ticket only then, using an empty Ticket otherwise. Beyond the change itself, the handle has to be counted as a writer before any later swap can look for it. So fileOpened calls keptByKernel on the view before it hands the handle to the kernel, while the open's ticket is still held. OpenFile's destructor uncounts the handle through forgetWriter, so a handle the kernel rejects and we delete is uncounted too. Calling keptByKernel in fileOpened covers create as well, since create also ends there.

The gate could instead live inside every FolderView method. But these handlers already know where a request starts and where its reply begins, and the view offers changeOf for exactly this use. One place per request is easier to check than one in each view method. The waiting itself probably sits in the view: undoCompression now retries on EBUSY or EAGAIN until waitForKelvane runs out.

Tests should cover four things. A write issued during a swap must show up in the swapped file, or the swap must refuse. A swap must refuse while a write handle is open, and succeed once it closes. A read-only open must go through while a swap is in progress. Renaming onto a name that is being swapped must wait for the swap. It also needs a check that a node without a name gets an empty ticket and does not block.